When a panel opens a folder quietly, for example at startup when the saved folder has vanished, or in an open that asks for no prompts, the folder is read in the background. If that read fails later, the user still gets an error dialog the open itself would have suppressed. Folder reads during startup should also not make the user wait on a read delay. Quiet opens should stay quiet even when the failure only shows up after the read returns.

Today `ReadOptions` sets `readWaitMs` to -1 when the UI queue runs posts at once, and to `kFolderReadWaitMs` otherwise. `OpenPath` then shows the reading state whenever the source is not idle and is not a search-results source. If that background read fails, the error goes through `ShowSourceError` with no knowledge of whether the open was quiet. In `OpenWith`, `kOpenNoPrompt` already suppresses the dialog, but that only covers failures found synchronously. I will compute the still-reading condition once in `OpenPath`. When the source is still reading and the open carries `kOpenQuiet` or `kOpenNoPrompt`, I remember the source's path; otherwise I clear it. I also add `ShowWalkError`, which drops System-kind errors whose path matches that remembered folder and forwards everything else to `ShowSourceError`. The walk-completion code probably needs to call it instead of `ShowSourceError`, and that call site still needs a look.

Matching on path keeps a later, non-quiet open of another folder from being silenced, because each open resets the remembered path. Startup also gets a read wait of 0 through `startingUp_`, and `ReadOptions` becomes const. Tests should check that a quiet open of a folder whose read fails asynchronously shows no dialog. They should also check that a normal open still does, and that a non-System error is still reported.